The test helpers can only save a picture of the left and right eye side by side. They cannot save what the window really shows in a given stereo output mode. We need a test helper that captures the window for a chosen output so we can check each mode's final on-screen result.

Today WriteEyePicture renders a frame and lays the two eye buffers next to each other in one PNG. That checks the eye images, but it skips the final composition step that a stereo output mode does, such as interleaving or anaglyph. To check an output I need to switch the window to it with SetStereoMode, draw with DrawStereoFrame, and read back the window itself through PlatformTestReadWindow. I think this is better than rebuilding the composition from the eye buffers, because the readback shows exactly what the output code produced.

Some outputs may not exist on a platform, so I check PlatformStereoOutputAvailable first and return false. A failed readback also returns false. The readback alpha channel may not be meaningful, so I force every alpha byte to 255 so that the PNG is opaque. The buffer comes from the readback call and must be freed after writing, the same way the eye buffers are freed. The header needs a declaration next to WriteEyePicture. A test should pin down that an unavailable output gives false and that a written image has full alpha.